Answers from line sockets can end late on kept-alive connections. The socket gathers output and writes it in large pieces, but the kernel holds back a small final rest until the peer acknowledges earlier data. That can add up to the peer's delayed-acknowledgement time. Attached sockets should send immediately.

Today TCustomLineSocket::Attach applies the configured linger setting, stores the peer address and starts watching the socket, but it never touches Nagle's algorithm. Because the socket already gathers what it sends into large writes, Nagle brings no gain. Its only effect is to keep the small tail of an answer in the kernel until the peer acknowledges what was sent before. A peer that keeps the connection open for more requests probably delays that acknowledgement, by up to 40 ms, so the end of every answer arrives late.

I'll turn on TCP_NODELAY in Attach for every attached socket, unconditionally. I won't tie it to the linger options or make it configurable, since the gathering that justifies it is always present. This needs a platform helper next to SetLinger in both the POSIX and Windows socket code, because the option types differ: int versus BOOL. The POSIX side also needs netinet/tcp.h. To make it testable, I'll add a query helper that reads the option back. The test attaches a socket and asserts the option reads as set.